The reading preview and save dialog takes what it shows from a single program-wide "current birth details" store. It therefore cannot be opened on a particular reading, such as one loaded from a saved file with its own text. It also ties the dialog to whatever the main window last left in that shared state. The preview should instead show exactly the reading it is opened with: the birth details, plus the saved text where there is one. The preview tests should state their reading explicitly rather than filling the shared store before each run.

Today every preview test builds its state through the shared store. `makeCapricornReading` takes a reference to `modZelvane::CurrentBirthDetails()`, resets it, and fills in a name, birthday, sun sign and remedy. `init` clears that same store before each test. Each test then default-constructs `frmSave`, whose `Form_Load` calls `FillReadingDocument` on `CurrentBirthDetails()`. The tests that vary the reading, such as the cusp date of 21 December, the name typed with odd characters, or the accented name for the PDF, all write into the global before opening the dialog.

The dialog is going to take a `const Reading &` in its constructor and keep its own copy in `m_reading`. `Form_Load` will fill the box from that copy through `FillReadingText`. Every construction in these tests must therefore pass a reading, and the global can no longer be the means of steering the dialog. A `Reading` holds `details` and, from what the main window does with it, a `savedRtf` that may be empty. A reading made from birth details alone leaves it empty, so the program writes the text itself.

I'm turning the helper into `capricornReading()`, which returns a `Reading` by value with the same fields set in `reading.details`, instead of mutating anything. The fixture gets an `m_reading` member that `init` resets to `{}`. Tests that want the Capricorn reading assign it and then change fields on `m_reading.details` where they need a different day or name. I considered a local `Reading` in each test. But the tests that run "before any reading" still need some object to pass, and a fixture member reset per test gives all of them one uniform call, `frmSave preview(m_reading)`. It also keeps the old rule that each test starts from an empty reading.

Since the dialog copies the reading, the test's object does not need to outlive the dialog in any special way. Edits in the box also do not flow back into it. `freshBoxAtEveryOpen` relies on exactly that. Text typed into the first preview must not show up in a second one built from the same `m_reading`, and the comparison against the first preview's text should still hold. I still need to check the header to confirm the member is stored by value and not as a reference. `saveWritesRichTextAndBirthDetails` used to bind a reference to the global details. It now binds `m_reading.details`, which is the same data the dialog was given. Its later comparisons of the written file against the name and date therefore still check the right thing.

Beyond the constructor, the dialog side gains a close prompt for a modified document, a suggested save folder, and a saved-text result that the main window reads back. The main window now owns the reading and passes it in. None of those behaviours are exercised by the edits here. The tests that open a preview and close it by destruction should not trigger the prompt, because `Form_Load` marks the document unmodified after filling it. I'm leaving new tests for the prompt and the saved-text round trip as a separate concern.

The tests should pin down the following. An empty `Reading` gives an empty box and still saves. The Capricorn reading produces the same heading and lines as before. Changing `details.intBirthDay` to 21 brings in the Sagittarius–Capricorn cusp line. A name set on `details.strUserName` appears unchanged in the first block. Saving writes the rich text together with the details the dialog was opened with. The printing, PDF, clipboard, link and wrapping tests should pass unchanged apart from how the dialog is constructed.